The records export to CSV has three problems. Any text cell that starts with =, +, -, @, a tab or a carriage return (a failure message, a path, a host name) is read by the spreadsheet as a formula instead of text. The decimal mark in durations is guessed from the separator rather than taken from the user's locale, so some machines misread the numbers. Nothing stops the user from picking one of the records files as the CSV path, and that file is wiped before it is read. Each of these should be fixed, and a failed export should leave no partial file behind.

Today RecordsCsv opens its output with fopen in "wb" mode inside Open. It writes every cell through one Field routine that only quotes cells holding the separator, a quote or a line break. It buffers rows in pending_ and writes them out through its own Flush, keeping writeError_ and path_ so that Close can report an error and remove the file. The decimal mark is set in the constructor: a comma when the separator is ';', otherwise a dot. WriteRecordsCsv opens the records files and then the CSV. If the CSV path is one of those records files, fopen truncates it before anything has been read, and the user's history is gone.

The formula problem comes from Field not knowing whether a cell is free text or a figure. I want to split it into Text and Number. Text puts a leading apostrophe on a cell whose first character is one of =, +, -, @, tab or carriage return. Number writes the cell as it is, because Number cells are always built by us: Seconds, to_string of counters, "1"/"0", or an empty string. Prefixing those would turn real numbers into text in the sheet. The apostrophe is added first and quoting is decided on the result. So a text starting with a carriage return still gets quoted, and quotes inside it are still doubled. The header names go through Text as well.

For the decimal mark I don't want the CSV code reading the locale. The constructor should take the separator and the mark separately, and a free DecimalMarkFor(separator) keeps today's rule for callers that have nothing better. The report command uses that rule. The dialog asks for LOCALE_SDECIMAL through a small LocaleSign helper, which also takes over the existing LOCALE_SLIST code. The helper falls back when the system returns nothing, or a sign outside 7-bit ASCII that a narrow string cannot carry. WriteRecordsCsv and its callers need the extra parameter.

For the overwrite, the check must run before the CSV is opened, since opening is the step that destroys the file. In WriteRecordsCsv I call OutputsApartFromInputs after the records files open and before RecordsCsv is even built. The report command runs the same check on its optional csv path and exits with its own code, which shares the value of the unreadable code. Comparing strings is probably not enough, because different spellings can name the same file. That is the check's job, and I still need to look at how it decides.

Writing, removal on error and the close-time error text move into an output file object behind file_, with Open, Write, Commit and Discard. RecordsCsv then drops path_, writeError_, Flush and its destructor, and keeps pending_ and the flush threshold. Close writes what is left and commits. Discard clears pending_ and discards. I still need to confirm that this object removes or never publishes a half-written file when Commit fails, and that it cleans up if destroyed without a commit, because the destructor here goes away.

Tests should cover the following. Each of the six leading characters gets the apostrophe in a text cell. A negative-looking or empty Number cell does not. A prefixed text holding the separator or a quote is quoted with its quotes doubled. A dot separator paired with a comma mark gives durations like "12,345". A CSV path equal to a records file is refused, and the records file keeps its bytes. A failed write leaves no CSV at the path.